The dates in a narrative report do not follow the case's chosen date format. The report date is always written month first, and the birth and test dates are copied from the library as they come ("3/4/1980"). Every date in the report, including the page header's, should use the case's one format (month/day/year, year/month/day or day/month/year) with two-digit months and days, so the report reads consistently.

Right now ReportDateText always formats today as "MM/dd/yyyy", and the page header calls it directly with a QDate. The birth, Zant and Mox dates go through LibraryTextRow, so whatever text the library returns ("6/14/1979", single digits, month first) lands in the report untouched. NarrativeOptions has no date format. I'll give it a dateFormat filled from gOptions, where 1 means year first, 2 means day first, and anything else means month first. I'll replace ReportDateText with a CaseDateText that takes that format, plus an overload that parses the library text as "M/d/yyyy" and reformats it. If the text doesn't parse, as with an empty test date, it stays exactly as the library gave it, so nothing is lost.

The library dates get their own row kind instead of a special case inside LibraryTextRow. The page header should take already-formatted text, and the print job carries dateFormat. The tests should check all three formats for the birth and report dates, that an empty date stays empty, and the zero-padded output in the existing case-info test.